Bringing the photo back to full size keeps the reduced photo, the reduced network output and the full-size result all whole in memory at the same time, which raises peak memory on large photos. The reduced pictures should be freed row by row as the result fills in, while giving the same result.

Right now BringBack splits the photo's rows into blocks, a few per thread (the RowBlocks count is four times the thread count, capped at the height). Any thread can take any block, so nothing ever says which reduced rows are finished. The caller in PredictByTiles therefore keeps reducedPhoto and reducedOutput whole until the call returns, and the full-size image is reserved alongside them. I want BringBack to take an optional callback. It gets the first reduced row still read, and it is called one call at a time. Callers that pass nothing keep today's behaviour, because the callback defaults to empty. The caller frees the rows above that point with LetRowsGo on both reduced pictures.

To make that prefix grow steadily, rows go out in small stripes of kStripeRows from the top. A thread only takes a stripe within threads+2 of the first undone stripe, so one stalled thread holds back only a few. If a thread fails, the others are released instead of waiting forever. Every stripe-done row must map to the first reduced row its undone neighbours still read, because bilinear taps reach one row up. When all stripes are done, the value must equal the reduced height. The test should spoil freed rows immediately and check that the result still matches the plain version. It should also check that the values never go down, never go past the reduced height, and reach that height at the end.